Opening a printer by name is written out by hand in several places: the job watcher, the job listing, the printer-info reader and the named-printer target. The copies disagree. Some refuse an empty name, which would otherwise open the print server rather than a printer, and some do not. The job watcher also reopens the printer on every status query during a wait, though the printer does not change. I want every caller to open printers the same way, with an empty name always treated as "no printer". I also want the watcher to hold one open printer for the whole wait.

Today each caller copies the name into a mutable std::string, because OpenPrinterA takes a non-const pointer, calls OpenPrinterA into a raw HANDLE, and wraps it in win::OwnedPrinter. ListJobs and ReadPrinterInfo check for an empty name first. SpoolerJobWatcher::Query does not, and neither does NamedPrinterTarget::Choose. So the watcher and Choose would open the print server when given an empty name and then treat that handle as a printer. Query also opens and closes the printer on every poll, once per job id asked about.

The fix I prefer is one inline helper next to OwnedPrinter in the shared handle header. It takes the name by value, so it already has the mutable copy OpenPrinterA wants. It returns an empty OwnedPrinter when the name is empty or the spooler refuses it. Every caller then reduces to "open, test, use", and the empty-name rule lives in one place with its explanation. I could have added the missing empty checks to the two callers that lack them. That would keep four diverging copies, and the next caller would probably copy the wrong one. The header needs <string> for the helper.

For the watcher, the constructor stores the name and opens the printer once into a member OwnedPrinter. Query tests that member and borrows it by reference. On failure it returns the same Pending status and "the spooler does not open" message, now built from the stored name. Because the open happens at construction, a printer that cannot be opened yields that message on every query; whether a later retry is wanted is a separate question. Holding an OwnedPrinter makes the watcher move-only. That should be fine, since MakeJobWatcher hands it out through a unique_ptr, but copies elsewhere still need a look.

Tests should pin down several things. An empty name gives an empty handle from every entry point: ListJobs fails with "no printer", ReadPrinterInfo returns nullopt, and Choose does not accept. An unknown name behaves the same way. A watcher built on an unknown printer answers Pending with the message naming the printer. Repeated queries against a real printer report the same job states as before.